The server's main window always shows 8499 in its port field, even when the server is started to listen on a different port. It should show the port the server actually listens on, since that is where terminals call in. Handling of termination, hangup and retry signals also needs to work on platforms other than Unix, not only Unix ones.

In main, the window is built from the server, switches and message boxes only. FrmParvix::buildControls then fills txtPort with a fixed "8499", whatever options.listenPort says. The fix is to pass options.listenPort into the FrmParvix constructor, which hands it on to buildControls to fill txtPort. I could instead have the form ask the server for its port. But main already holds the parsed option, and the window is built before server.start(), so passing the value directly is simpler and does not depend on any server state. In headless mode no window exists, so that path does not change.

The other change is mechanical. The signal handling helper becomes systemsignals.h / SystemSignals, since it is no longer Unix-only, and the simulator moves to it too. The three connections in main keep their meaning: terminateRequested shuts the server down and quits, hangupRequested re-runs Collega, and retryRequested retries failed downloads. Only the object and class names change. A test should build FrmParvix with a port other than 8499 and check that the txtPort text matches it. A second test should check that terminateRequested on SystemSignals still shuts the server down and quits the application.